A panel configuration can ask for far more windows than the host can afford. A panel with as many adjustment pages as the control limit allows needs more than 12,000 windows, and building it can stop the main window from creating its own. Each item list also appears to run its own fast pointer timer, so a panel with hundreds of lists floods the UI thread with timer messages. The panel should stay within a fixed window budget. Controls past that budget should get no window, the host should keep working, and the next ordinary panel should build fully. All lists should share one pointer timer, and that timer should stop when the panel goes away.

Today the panel probably creates windows for every control the configuration describes, with no overall count. A control bound already exists, but one control can cost several windows. An adjustment page costs the page plus its back and reset buttons, and it carries an item list that is a control of its own, costing the list, its container and a scroll bar. A hostile or just very large configuration of page_adjust entries under one page_switch can therefore ask for more than 12,000 windows. That is enough to starve the process of windows, so even the host's own dialogs could fail to create controls.

I want the panel to check a window budget before it builds each control, not create windows until the system refuses. A control that would cross kMaxPanelWindows gets no window at all, so there are no half-built pages. To do that, the layout needs to know in advance what each class costs. That is what ViewWindows(kind) gives, with IsPageClass adding the cost of the page's own list. Asking the system how many windows exist after the fact would be cheaper to write, but it would leave partly made controls and would count windows outside the panel.

The risk is that the per-class table drifts from what the classes really create, and then the budget is wrong without any sign. So the first test checks every class in a context where its parent gives it a window: a tab in a tab_holder, pages in a page_switch, items and the slider in a page_list grid, and holders directly in the op_area. For each one it counts the windows under the panel window with and without the control, using EnumChildWindows plus the root. The difference must equal ViewWindows, plus the list cost for pages. I also assert HasWindow, so a class that quietly made no window cannot pass with a zero difference.

The bound test builds kMaxPanelControls - 2 adjustment pages. The count must be at most kMaxPanelWindows and more than kMaxPanelWindows - 6. One adjustment page with its list is the largest single step, so the budget should be nearly used up, not stopped far short of the bound. The first page (id 10) has a window and a late one (id kMaxPanelControls) does not. A STATIC child made on the host shows the host can still create windows. After that, sending DemoPanel() must produce a visible control 100, which shows the budget resets with each new panel instead of staying used up.

For the timer, each list probably polls the pointer every 10 ms on its own timer, so 400 lists give thousands of WM_TIMER messages a second. I will move this to one shared watch that every list registers with, exposed as ListPointerWatch::Ticking so teardown can be checked. The test builds 400 page_lists, lets things settle, then pumps for 500 ms while counting WM_TIMER. About 50 are expected. I allow up to 120 because Wine can merge late timers, and I require more than 5 so a watch that never runs also fails. After the panel is replaced by an empty op_area, Ticking must be false.

The test file needs the panel limits header for kMaxPanelControls and kMaxPanelWindows. The budget check belongs in the layout code, and the shared watch belongs with the list view window. Both still need to be written to match these tests.